A Modbus write currently counts as done when the device answers with any well-formed reply carrying the right function code. It should succeed only when the reply echoes the request's address and value (FC 5, 6) or quantity (FC 15, 16). Otherwise the request fails with a protocol error in the log and in its answer.

In run_modbus_request, the callback passed to transact captures, of the request, only the function code and quantity (defaulting to 1) and passes them to check_modbus_reply. With that little to go on, the reply check can confirm a read's byte count but cannot compare a write reply's address or value against what was sent. The fix is to hand the check the request PDU itself. A PDU carries everything needed: function, address, and the value or quantity field. That is better than growing the parameter list with an address and value. So I move pdu into the capture as request_pdu and call check_modbus_reply(framing, request_pdu, reply).

Other places must follow the new signature: the codec header, decode_modbus_reply_pdu, and the fuzzer. The fuzzer now has to build a request and, for FC 15/16, append a byte. A test should cover confirmed echoes for all four write codes. It should also cover address, value, coil-value and quantity mismatches with their exact log lines. A mismatch should probably fail once, with no retry.